The columns in the clean view's tables are sized badly. In the result tables for cache, documents, junk and cookies, and in the sync-failed list, the first column takes too much room and the later columns are too narrow, so their contents get cut off. The file tables inside the tree views have the same problem, and there the last column is very cramped. Column widths should be rebalanced so every column's content can be read without dragging headers by hand.

In wireControls, the four result tables share one loop that sets column widths of 220, 140 and 90. The sync-failed table uses 220 and 90, and AdsTableView uses 240. In wireTree, each tree view's file table gets 150, 80 and 44, and the last of those is far too narrow to show its values. My plan is to take width from the first column and give it to the others: 200, 150 and 105 for the result tables, and 105 for the sync-failed table's second column so it matches the others. The tree file tables become 130, 90 and 60. The ads table and the sync-failed first column already fit well, so I leave them as they are.

I could have switched to header resize modes such as ResizeToContents. But fixed widths keep the layout steady as rows load, and they fit the existing style of setColumnWidth calls, so I keep using those. Shrinking the first column in wireTree means the split between the outline and the table matters more. In makeTreeView, the splitter has stretch factors but no starting sizes, so I am also giving it initial sizes of 260 and 540 to let the table start wide enough. There is little here to unit test. The check is by eye: open each view at its default window size and make sure no header or cell text is clipped.